Between actions, the plug-in's memory is capped only per text: jx_parsobj and jx_parse each keep texts up to a fixed size. With both actions, a shared text copy and reuse memory, the total can far exceed a 32-bit host's budget. Everything held between actions should stay under one bound.

Right now kMaxKeptTextBytes lets jx_parsobj and jx_parse each keep a text up to 64 MB, along with what they read from it. The two limits are independent, and neither counts the parsed tree or value, which is several times the text. It also misses the reusable block that KeptHostText keeps for the next action, and the pool's spare chunks. So the total held between actions depends on the order and mix of calls. A per-text size limit cannot fix that, so I am dropping the constant in favour of a single bound checked against real held bytes.

For that, KeptHostText has to report the kept block's size (capacity times sizeof(char16_t)) and be able to free it. Freeing must do nothing while the block is in use, which is never the case between actions. Tests should lower the bound and run mixed sequences. They should check heap usage against the plug-in's own count, and check that every answer matches a fresh read.